The view's scripts are scattered. The data page's DOM work already comes from the snippet file page_scripts.js. But the frameset work is still written as inline JavaScript strings in the view's C++: showing and reloading pages, the hour jump, focusing the data frame, and blanking the hidden frame. So are the frame report and watch-click guard scripts in the profile setup. These are hard to read and review, and they build their arguments by hand. All of the view's page scripts should live in one place, each taking one JSON value as its arguments. Behaviour should stay the same, and the head rows of a print copy should also be showable.

Today the snippet lookup is private to the page DOM code. It is a QHash built by splitting page_scripts.js on "//== " lines, and PageDom::Script fills in __DOCUMENT__ with its own document expression and __ARGUMENTS__ with the arguments, or null. Meanwhile CKanroView runs raw strings against the top page. BlankHiddenFrame replaces the hidden 'iepg' frame inside 'data' with about:blank. FocusData focuses window.frames['data']. JumpToAnchor uses replaceState for the hash and then scrolls the named `a` element into view. That avoids "#6" resolving to the sixth keyword hit's cell, and for 'top' with no such anchor it scrolls to zero. ScriptArguments and FullyEncoded are helpers local to that file.

I want the snippet lookup to be usable by more than PageDom. So PageScript becomes a free function that takes the name as a string_view and the document and arguments as parameters, and JsonString gets exposed next to it. Parsing moves into a ParsePageScripts function behind page_script_file.h. The map uses std::less<> so a string_view finds an entry without building a string. Names become constants such as page_script::kCollect rather than bare literals. That way a misspelt name is a compile error instead of an empty script.

The frameset work gets its own small FramesetDom. It is separate from PageDom because it addresses the top page's frames, not one document. It covers ShowPages, ReloadPages, JumpToAnchor, FocusData and BlankHiddenFrame. ShowPages passes both addresses fully encoded so nothing is re-decoded in script. PageDom also gains ShowHeadRows for print copies, reporting false when the document has no body. An unknown name yields an empty script, and that path should be noticed rather than run silently. The hour-jump comment about numeric ids has to move with the snippet.

Tests should pin down a few things. The parser should split the named sections correctly. Placeholders should be replaced, with null for empty arguments. JsonString should escape quotes and the other characters JSON requires. Every name constant should resolve to a snippet in the shipped file.